The engine's DSP table picks SSE2 kernels at most, so on CPUs with AVX2 the temporal filter, for both whole rows and 8x8 blocks, runs no faster than on older machines. The filter is a hot path, and we want it to use AVX2 when the CPU reports it, with output identical to the SSE2 and scalar paths.

Today engine_dsp_init fills the table with scalar references and, when flags.sse2 is set, swaps in the SSE2 versions of filter_row, filter_block_8x8 and smooth_row, plus the search kernels. Nothing looks at flags.avx2. I am adding AVX2 versions of only the two filter entry points, declared beside the SSE2 ones inside the same SIMD guard. In init they go in a second step after the SSE2 block, taken only when both sse2 and avx2 are set. I layer it this way rather than give AVX2 its own separate branch so the kernels I am not porting, smooth_row and the SAD/search ones, keep their SSE2 picks, and so a flags value with avx2 alone cannot leave half the table scalar.

The new kernels have to match the scalar filter bit for bit. That includes the rounded mean of the accepted neighbours, which rounds half to even, so the reference's integer form of RoundedMean is the one to check against. A test should run all three levels on the same planes and compare the output byte for byte. It should use row lengths that are not a multiple of the vector width, and strides that differ from the width. The benchmark's Table helper takes a level (0, 1 or 2) so each tier can be timed separately.